The program-end interface publishes a ProgramExitCode() query that only describes internal state of the end under way. Several comments also describe shutdown as "the units' finalisation", which is not what this code does. The interface should be smaller, and the comments should describe the program's ordered end.

Today the source keeps a global programExitCode. RunProgramEndProc or HaltProgram sets it, and a public ProgramExitCode() returns it. The header declares that getter next to SetProgramEndProc, RunProgramEndProc and HaltProgram. Its comment, "the exit code of the end under way", explains the state itself more than a service callers need. I plan to remove the getter from both the header and the source and to move that comment onto the variable, so the meaning stays documented where the value is kept. The obvious alternative is to keep the getter and make the variable private behind it, but that leaves a public entry point that probably has no real caller. Before I delete it, I still need to search the project, including the tests, for callers.

The comments about WM_ENDSESSION in AppWindowProc and about AppException's exit code 1 talk about "the units' finalisation". The code actually runs the program-end routine, so I am rewording both to "the program's ordered end" to match how RunProgramEndProc and HaltProgram are described. None of this changes behaviour. HaltProgram still sets programExitCode before the end proceeds. The existing program-end tests should still pass through SetHaltProc without change, apart from any test that read the removed getter.